The Send, USB and Preview runs that write play files only take a play list. The program writer also needs the screen the programs belong to. These runs should accept the screen to render, not assume the current one. Callers such as the benchmark and tests can then pass a screen they build themselves.

Right now write_screen_bundles and write_current_program take a const play_list_struct*. They check it for null and for region overlap, then loop over the programs. Each program (in write_current_program, only the current one) goes to write_program_file with only the program, its folder and a name. write_program_file now needs the owning screen. The play list alone does not carry the screen, so both runs have to receive it. The callers pass current_screen()->play_list, which already ties them to one screen anyway. Taking const screen_struct& and reading screen.play_list inside keeps the existing null and overlap checks unchanged. The same goes for the folder and progress steps. It matches the wider move away from implicit current-screen lookups, as in open_project_file.

The header comment should say the runs write the play files of the screen they are given. The benchmark should dereference current_screen() once and pass the screen. The other callers (Send, USB, Preview) probably need the same update. A test should pin that a screen with a null play_list gives false and empty rows or an empty play_file. It should also pin that a valid screen still yields one row per program.